The round-trip test captures converter checks only to keep them quiet, and it passes whatever failed checks the conversion raises. A clean block should raise none. The test should fail if any check fires, so that regressions in the checks cannot hide in a test that only looks at units.

In the round-trip test, `testkit::CheckCapture checks` sits around `ConvertBlock`, and its comment says a converter check is no concern of this test. The test then asserts only that `converted.Completed` holds. Any conditions the capture records are thrown away. The tank built here is meant to be an ordinary, fault-free block, so a failed check during its conversion would point to a real problem, and right now it would go unnoticed. Elsewhere the fixture-based tests now do the same through a `TearDown` that expects empty `Checks.Conditions()` unless a case opts out. This test is a plain `TEST`, though, so it needs the expectation written inline.

I'll drop the dismissive comment and add, inside the scope and after the completion assertion, an expectation that `checks.Conditions()` equals an empty `std::vector<std::string>`. I'll use `EXPECT_EQ` rather than an assert so the rest of the test still runs and reports. It also has to sit before the capture goes out of scope. Comparing against the whole vector means a failure prints the offending condition strings.